When another program replaces the open file on disk, for example by writing a new file and renaming it over the old one, pressing Save overwrites that file without a word, and the other program's data is lost. Before overwriting a file that has been replaced, the form should ask a yes/no question that names the file. Answering いいえ leaves the other file as it is. Answering はい saves, and later saves do not ask again.

Today Save through Command1_Click writes the records to the path the file was opened from. It does not check whether that path still refers to the same file. If a file was renamed over it, the save replaces another program's data silently. The form probably has to remember which file it opened, perhaps its identity on disk, and compare that with what is at the path before writing. If they differ, it asks through tk::AskYesNo. That way the question goes through the question sink that tests replace, and in real use through the modal box, which defaults to いいえ. I want a question and not an error message, because overwriting can be what the operator intends. After a はい the form has to take the newly written file as its own. Otherwise every later save would ask again.

The test should pin down several things. For each answer, exactly one question is asked. Its text quotes 「sample.csv」 and contains 上書きして保存しますか？. No message box appears alongside it. With いいえ the bytes on disk stay the other program's content. With はい they become the form's original content again, and a second Save asks nothing more. Edge cases still need a look. A file that was edited in place rather than replaced probably does not count as replaced. A file that was removed entirely belongs to another path, such as saving into a missing folder.